Aligning selected items is imprecise. Left, right, top and bottom alignment move every item to a line derived from a truncated centre, so an item already on the selection's edge gets nudged (in one case from 10 to 9.7). Items that are already aligned can still shift or leave an empty undo step. Middle alignment ignores locked items and groups that must stay put. Size matching takes its reference from the scene's internal order instead of the first item the user selected. Alignment should move only what is out of place, along its own axis, to exact edges.

Today an edge alignment does not use the selection's own edge. With one rectangle at x 10 and another at 90.6, a left alignment leaves both at 9.7, and the old test `edgeModesUseTheTruncatedCentre` pins exactly that. So the item that defines the edge moves too, which nobody expects. For edge modes I want the target to be the selection's exact edge. The item already on it stays, and only the others move. In that two-item case the undo stack should hold one step with a single child, for the one item that moved.

A second problem is items that are already in place. Positions are kept as stored lengths in tenths of a millimetre, and the scene works in pixels. An item that looks aligned can still differ by a fraction of a pixel from the computed target. Moving it then rewrites its stored corner for nothing and records a step. The rule I want is that a move which would leave the stored corner unchanged counts as no move. The item is put back exactly, and nothing is recorded when nothing changed. The `moveAligned` helper, which captures the item's geometry and restores it when the written `leftTop` is the same, probably does this. The tests now use the return value of `alignItems`, so it has to report whether anything changed.

The alignment must also stay on its own axis. A left alignment should keep each item's stored top exactly, not a value rebuilt from pixels. For each of the six modes the test places two items of different sizes (40 x 20 and 60 x 30 mm) so they are already aligned. It asserts that nothing moves or is recorded, and that `leftTop` is unchanged to the last digit. It then nudges the second item by a thousandth of a pixel along the mode's axis and expects the same. Next it moves that item 123.45 tenths out of place, using a negative offset for right and bottom so it stays within the first item's extent. The first item then still gives the edge. After aligning, the test checks that the other coordinate is exactly as stored and that an edge mode brings the second item back near where it was. It ends by checking that a repeat alignment does nothing.

For horizontal and vertical centring, the middle should come from an item that will not move, if there is one: a locked item or a group. Otherwise the aligned items end up on a middle that the fixed item is not on, and the next alignment moves them again. The test locks one of three items. It checks that the others share its centre on the mode's axis and that a second alignment leaves one step on the stack.

Size matching currently takes its reference from `selectedItems().first()`, which follows the scene's order. The user means the first item they clicked. I will follow the selection order instead and test all six orders of three items. One item gets stored sizes that are not whole pixels (123.45 and 67.891) so the test can tell the reference apart. The other items must end up storing exactly the reference's `widthU`/`heightU`, not a value recomputed from pixels. They must still size from their top-left corner. The reference and the locked item must be left untouched, and undo must restore everything.

Other parts of the scene code change with this. Grouping has to keep the written places of groups it takes in, and line items need stored lengths that agree with their end points. Otherwise the stored-corner comparison gives wrong answers for those item types. I still need to look at how groups report locking in `ItemOps::locked`.